When the halls of fame file is damaged, the warning the player sees only hints at the damage and may be vague. The dialog should name the file, say in plain words which score of which hall could not be read, say that the readable scores are shown, and tell where the damaged copy is kept.

Today the test for a damaged file checks the dialog text only for "damaged". The load already keeps the two readable entries and writes the bytes to FameFileName plus ".damaged" next to the original, as DamagedFameCopyPath reports. The message-building code probably still needs a look, because a check for one word hides whatever the player actually reads. That wording could carry a full path or internal detail, or leave out where the copy went. I want the message to use the file's bare name, 4GP29T7.dat, say which score of which hall failed, and point to the copy by its name in the same folder.

The loader has to keep the failing score's position and the hall's name so it can build this sentence. It also has to pass along the file name without its folder. Matching fragments would stay loose, so the test should pin the whole text with EXPECT_EQ, two spaces between sentences included. That fixes "score 3 of the hall \"Test\"" for the damaged fixture. The existing checks stay as they are: one dialog seen, two entries kept, the copy's bytes and its path.